When several PDFs are stamped in parallel, MuPDF's own warnings, such as "repairing PDF document", go straight to standard error. They land apart from the file's log lines and from the log itself, so it is unclear which file they came from. They should appear in the log, within that file's block of lines.

Today nothing redirects MuPDF's warnings, so they reach standard error, whose routing MuPDF owns per context. The stamper writes each file's lines to a LogSink, and with several jobs it buffers them so they stay together. A warning printed by MuPDF sidesteps that buffer. I want a small RAII guard in the mupdf wrapper header. It flushes any pending warnings, saves the current callback from fz_warning_callback, installs its own, and on destruction flushes again and restores the old one. The flush at the end matters: MuPDF probably collapses repeated warnings into a pending count, and that count should land in this file's sink, not in the next file's.

The sink is a std::function given a string_view. The static callback is noexcept and swallows anything the sink throws, because an exception must not unwind through MuPDF's C code. One guard per context at a time is enough. Each thread has its own cloned context, and stamp_document would hold the guard for both stamping attempts. A test should check that a repaired file's warning shows up, prefixed, among that file's log lines.